Several source files no longer match the project's formatting conventions. Some lines run past the column limit. Continuation lines of boolean chains and string concatenations are indented inconsistently. Binary operators sit at the start of wrapped lines in some places and at the end in others, and include lists are out of order. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. That way formatting checks stay quiet and later diffs show only real edits instead of whitespace noise.

Nothing here is a functional bug. Within this file the code is correct, but it does not follow the layout the rest of the project uses. In `entidadeCadastrada`, the `connection.scalar` call that counts rows in TABEMPRESA is too long for one line. The two `throw AppError` statements in `CopRun::run`, which report failure to create or write the output file, are also too long. In `CopSettings::write`, the `&&` chain over the four `WriteString` calls lines its continuations up under the first operand instead of using a plain continuation indent. The `m_settingsError` assignment in `writeSettings` breaks inside the call instead of after the `+`. `mesesReferencia` pads its columns with one space more than an aligned layout needs.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and were never re-run through the current configuration. The related files show the same pattern. Some wrap with a leading `+`, some put `.toInt()` on its own line in an odd place, and some list includes unsorted, with `<memory>` ahead of `<QTreeWidget>`. So the job is to normalise, not to fix logic.

I will let the formatter's rules decide every break rather than choose wraps myself, because the aim is output the tool will not touch again. That means operators end the wrapped line instead of starting the next one, and continuation indent is preferred over aligning with the opening operand. Long call arguments break right after the opening parenthesis when they do not fit after it. Initializer lists keep column alignment, with padding trimmed to the widest entry. I considered shortening lines by pulling the message strings into named locals. That would bring in new names and a real code change for a purely cosmetic goal, so I won't.

The edge cases all concern keeping behaviour byte-for-byte. The settings-error message is already split into two adjacent string literals, and moving the break must not add or drop a character, so the text still ends with "na próxima " followed by "vez.". The month list must keep its twelve entries in the same order. The `&&` chain must keep its short-circuit order, so a failed `EMPRESA` write still skips the others and `errorString()` reports the first failure. The 32-bit guard in `entidadeCadastrada` and its comment stay as they are. In the test files, row names, SQL strings and expected values must stay the same; only where they break changes.

Beyond this file, the same pass covers the other files that drifted: the schema test's object counts, the main window caption and the client-record query, and the lookups test's include block and long `QCOMPARE` lines. Any other file the formatter would rewrite probably belongs in the same sweep, so that no stragglers remain. I still need to run the formatter over the whole tree to find them.

Nothing new needs a test, since behaviour does not change. The existing suites are what count: the schema counts, the search-SQL data rows and the delegate display texts should pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences. A plain-text comparison of the string literals before and after would also confirm the messages are unchanged.